The macro-recording indicator does not show its words. It is a narrow window, so the window manager shortens its caption. Its body only blinks between red and black, so the user sees a flashing patch with no "Macro Recording!" text. The indicator should show those words in full and readable in both blink states. It should stay above other windows and keep its place on the screen.

Today CWndRecWarn is a normal window with a title bar, system menu and minimize button. Its only text is the window title. paintEvent fills the whole client area red or black depending on m_blinkOn and draws nothing else. ShowRecordingWindow sizes the window to the frame rectangle's width and the frame height minus one caption. The frame is one seventh of the screen wide, so on many desktops the caption is cut to an ellipsis. My plan is to make the window frameless, a tool window that does not take focus, and to draw the text centred in the body in bold. The text is white on red and red on black, so it contrasts with the background in both states. Widening the captioned window would still depend on each window manager's caption handling, so I am not doing that. Since there is no caption, the window can take the frame's whole rectangle. It must also never be narrower or shorter than the text needs, so I am adding a TextSize helper that measures the string with font metrics and adds padding.

The test should check that the window is frameless and at least as wide as TextSize. It also needs to confirm the text is really drawn. For that it grabs the widget, reads the corner pixel as the background, checks it is red and then black after the blink, and counts pixels that differ from the corner colour. It expects more than 50 such pixels in each state.